The notes page class carries everything about showing a table note. That means building the grid, measuring row heights a slice at a time, refreshing edited cells in place, and the cell actions: copy, paste, clear, swap, delete row or column, the context menu and the cell editor. All of that is mixed in with the list, the text detail, the find bar and the inline editor. The class is hard to read and hard to change safely. I want the table detail to stand on its own with its own state. The page should only tell it where to draw and hear back when a rebuild is needed, and users should see no difference.

Today NotesView::buildTableDetail reads detailHost_ for the width, detailScroll_ for the viewport and detailScrollPos_ for where to start measuring. It keeps grid_, previousGrid_, sel_, colWidthsMap_, heightCache_, widthScan_, measureTimer_ and tableHeader_ as page members. The table actions call requestRebuild() or rebuildDetail() directly. refreshTableInPlace bails out when editingID_ is set or the finder is visible. So the table code is tangled with the page at three points: what it reads, what it owns, and what it asks the page to do. Any move has to cut all three.

I'll make a QObject parented to the page, NoteTableDetail. It is given accessors for the host, the scroll area, the shown id and the selected id, passed as lambdas the way NoteFindBar already gets its accessors. Holding the pointers directly won't work, because detailScroll_ is replaced on every rebuild and shownDetailID_ and selectedID_ change all the time. The lambdas read the live values. Two signals replace the direct calls. rebuildWanted connects to requestRebuild and detailRebuildWanted connects to rebuildDetail. The width scan asks for only the detail to be rebuilt, because the list has not changed, and that difference has to survive the move. I could have passed a pointer back to NotesView, but that keeps the coupling I'm trying to remove.

The scroll position is the one value I pass in as an argument. build takes scrollY, taken from detailScrollPos_.y(), because the page saves it just before it tears the old detail down. Reading the scroll bar at build time would give the new scroll area's value, which is not what we want. The editing and find-bar checks are the page's business, so I'll move them out of refreshInPlace and into rebuildDetail's call site. The other conditions stay: grid present, scroll present, same shown id, same header key, and cache sizes and widths that match. Dialogs, menus and the cell editor now need a widget parent. I'll keep page_ for the alert and the QMenu, and use page_->window() for the CellEditor, so they still appear over the same window.

Object lifetime needs care. The lambdas on the grid and in decodeInBackground capture QPointer<NoteTableDetail>, not the page. Because the detail object is a child of the page, it dies with it, and the guards keep working. measureTimer_ is parented to the detail object, so its timeout connection is cleaned up along with it. showCellEditor's deferred open compares against selectedID() through the accessor, so it sees the selection as it stands when the decode finishes.

The page also has to change. Its constructor creates table_ and connects both signals. grid(), selection() and tableMeasured() forward to it, the public actions become one-line forwards, and the finder's grid accessor asks table_. selectNote and doubleTapNote call clearSelection() instead of resetting sel_. In rebuildDetail, the handover to previousGrid_ becomes detailGoing(), and deleteNote calls forgetWidths(id). The members that move out, along with the private declarations for deleteColumn, deleteRow, contextMenu and openCellEditor, come off NotesView. Any other file that touched sel_ or colWidthsMap_ probably still needs a look.

Tests should pin down behaviour that must not shift. Editing one cell in a large table refreshes in place, and the grid object stays the same. With the find bar open or an inline edit active, the detail is rebuilt instead. A width scan that settles on other widths rebuilds the detail but not the list. A slice of row measurements above the viewport moves the scroll value by the shift. Switching notes clears the selection. Deleting a note forgets its column widths. The cell editor only opens after a background decode if that note is still selected.